When the app quits while the system speech synthesizer is in use, its engine thread gets cut off mid-call. An utterance may keep going, and the connection to the speech daemon is not closed in order. On quit, speech should stop and the engine should shut down cleanly while the app can still do that.

Today QtSpeechSynthesizer holds its backend in m_backend and lives as long as the app. Its destructor is defaulted, so nothing tears the engine down before exit. The QTextToSpeech engine runs on its own thread, speech-dispatcher preferred, so at process teardown that thread can be interrupted in the middle of a call. The utterance may not be stopped and the daemon connection is never closed in order. I want an explicit shutdown that runs while the event loop and the app are still intact, so I hook QCoreApplication::aboutToQuit in the constructor. I guard that on an app instance existing. Relying on the destructor would be too late.

The shutdown calls stopImmediately and then resets m_backend, which ends the engine's thread and deletes the engine on it. The engine's destructor also stops any current utterance immediately, so the cut-off happens even if the stop call is still in flight. If the module never loaded, m_backend is null and closing does nothing. After closing, later utterances should end unheard, as they do without the module. That matches the documented fallback, but it still needs a look. A test should check that quitting mid-utterance stops it, and that speaking after closing reports the utterance as ended rather than hanging.